There is no way today to check the ROM sets from the command line, and no way to capture what a run sounds like. Users want `--audit` (optionally with game codes, and `--json`) to report each file as found, missing or of the wrong size, failing when a set is incomplete. They also want `--wav FILE` to record the run's sound. The usage text should document all of this.

The parser in this file keeps one condition, `takesValue`, that lists every option expecting a value. The rest of the options are handled by an if/else chain that fills `LaunchOptions` and ends in an else branch for anything it does not know. `usageText()` returns the help text. For recording, I make `--wav` take a value, add it to `takesValue`, and store the value in the new `wavPath` field. That way both `--wav FILE` and the inline form go through the same value handling as `--input`. The sound session code and the windowed monitor read `wavPath` later.

The audit does not fit this parser. It takes a variable number of game codes plus `--json`, and it runs instead of the emulator. So the program entry checks for an audit request before `parseCommandLine` and hands it to a separate command. Here I only document `--audit` and `--json` in the help text and leave them out of the parser. A test should pin down that `--wav x.wav` sets `wavPath`, that `--wav` without a value is a usage error like the other value options, and that the usage text lists the new options.